Filling a list view always clears its rows and re-attaches the shared icon set, even when nothing changed. Every fill then repaints and copies the icon vector needlessly. Refilling an already empty list, or attaching the same icons again, should be a cheap no-op.

Right now `clearRows` always clears `rows_`, calls `clearContents()` and `syncRowCount()`, even when the table is already empty. `setIconSet` always assigns `icons_` and calls `viewport()->update()`. The comment on `ListIconSet` says the set is drawn once per process but handed to each list on every fill. The function also returns the static vector by value, so each fill copies it and then triggers a redraw. I make `ListIconSet` return a const reference to the static vector and change its declaration in the header to match. Callers that bind by value probably still compile, but they should be checked.

In `setIconSet` I compare sizes and then each icon's `cacheKey()`. That spots an icon set that is the same set again, which comparing the vectors directly with `==` would not do. `clearRows` returns early only if both `rows_` is empty and `rowCount()` is 0, so a mismatch between the two still gets cleaned up. Tests should check three things: an empty list is not cleared again, re-attaching the same set does not trigger an update, and a different set or a different size still does.